`restore -old.json --dry-run` does not work today: a profile whose file name starts with a dash is treated as options rather than as the file. The file argument of restore should always be taken as a file name, whatever its first character, and the command should be handled like any other path. If such a file does not exist, the user should get a plain "cannot read" error naming it.

The CLI is being given a per-command table. It lists which options each command accepts beyond the common ones, and which argument positions are values. For restore, position 1 is the file, so a word there that begins with '-' is the value and not a cluster of unknown options. That covers `restore -old.json`, just as `set upper -inf` already works for set's value. The hostile-input test `valuesThatLookLikeOptions` already checks set values such as "-nan", "-odd" and "-x". I want a matching row for restore in its data table.

The test should fix the exact outcome. `restore -old.json --dry-run` must reach the file-reading step and fail with `cannot read "-old.json": ` followed by the system's text for ENOENT. That error shows the word was taken as the path and that `--dry-run` was still accepted as restore's own option. I use `--dry-run` so that nothing would be written even if the file were read.